Tests that need a loopback port where connections are refused get one from a helper in the inventory simulator support, which keeps a socket open until the process ends for every call. Another test uses a port that was merely free a moment ago, which another program could take. All such tests should share one helper whose port is held only while the test needs it.

Right now this MAC lookup test calls qo_test::closed_port() twice, once for the "refused" VMware hypervisor and once for the "nowsman" Hyper-V one. Each call binds a loopback socket that never listens and is never closed, so every call leaks a descriptor for the rest of the run. The helper also sits in the inventory simulator support, which has nothing to do with ports. The Hyper-V connection test avoids it by closing its probe socket, which leaves a window in which the port can be reused. I'm replacing both with a scoped test_support::refusing_port that keeps the port reserved for as long as the object lives.

In this test a single refusing_port declared in the test body serves both entries. Both only need a connection that is refused, whatever the hypervisor type. The object must stay alive until the lookup has finished, which it does because it lives in the test's scope. I add the include here, update the other callers, and remove closed_port from the inventory sim header and source. The test should still show the refused and nowsman hypervisors being logged and passed over.